Mail sending today carries only a subject and a body; a sender cannot attach a file. Senders should be able to attach one file to a message they send. The file's size should be capped, and how many attachments, and how many bytes of them, a sender keeps on the server should be limited, so one account cannot fill the disk.

Today the account's PendingSend in MailboxService holds only the recipient lists, sessions and an optional subject and body, and DeliverPending copies just those into a Delivery. A stored message can already have an attachment, so the missing pieces are staging one in the pending send and limiting what a sender keeps. I add a hasAttachment flag, a name and the bytes to PendingSend and copy them into the Delivery along with the body. Alongside kMaxBody I add kMaxAttachment at 10 MiB as a per-file cap. The count and space limits are server options.

KeptAttachments walks the network's messages whose key matches the lowercased sender and whose attachment is not kNoAttachment. It counts them and sums the file sizes on disk. The upload handler refuses when the count has reached the limit, and when the file is too large or would go past the space allowed. The name is kept only as data, made one line and cut to 99 bytes, because files are stored by message number. A test should pin down several things. A 10485761-byte upload is refused for space. A name like "../../.bashrc" is kept verbatim. The recipient gets the exact bytes back, embedded NUL included. After twenty kept attachments the next upload is refused as too many.